When a loop typed at the prompt cannot be compiled and falls back to running from its text, the lines it had already read come back wrong. Lines rewritten by the parser (brace lists) are replayed in their raw form. Lines consumed while reading a block are lost. The head line the loop is collected from can be overwritten by the last line read. Because the lines are pushed back onto the command queue, the loop also looks as if it came from the queue rather than the keyboard. A refused typed loop should run exactly the lines the user typed. An over-long one should still report its error and drop its remaining lines so none of them runs at the prompt.

Today `loopcompil` reads ahead through a typed while loop, trying to compile it. Each non-empty line from `GETLIN` is appended to a local `text` from `linbuf`. If the loop is refused, that text goes back onto the command queue with `savcmd`, and the collector reads it again from there. Several things go wrong with this. The parser rewrites brace lists into `prsln`, but `text` records `linbuf`, so what gets replayed is not what was parsed. Lines that `Comp` reads itself through `readky` while gathering a block never reach `text` at all. `prsln` is not among the saved state, yet the collector builds the loop's head line from `prsln`, so after reading ahead it holds the last line read, not the head. Finally, queuing the lines probably makes `qpend` report a pending queue, so the collector treats a keyboard loop as queued input. That likely hides the "Loop execution begins after '}'" notice and changes where the remaining lines come from.

Re-queuing the text is the root problem, so I drop `savcmd` here. Instead, `loopcompil` gets an optional `std::string*` out-parameter and hands the lines it read back to the caller. The caller passes them to `collect`, which consumes those lines first and only then reads from the input. This keeps the source of the lines honest and avoids mixing the loop with whatever else sits on the queue. `read` is cleared on entry, so every early return leaves it empty rather than stale.

To get the right lines, I give `Comp` a `keep` pointer. When it is set, each line `Comp` reads via `readky` is appended to `text`, and I set it only for typed loops. For the lines from `GETLIN`, I clear `prsln[0]` before the call and afterwards record `prsln` when the parser filled it, falling back to `linbuf` otherwise. `prsln` joins the saved and restored state alongside `linbuf`, so the head line is intact when `collect` runs.

On the collector's side, `collect` takes a `pre` string and reads from it with a small line splitter before falling back to `loopln`. A line that runs out the lines already read is not an unclosed loop; only input running out is. The too-long path also changes. Error 136 must skip the rest of `pre` from the current offset before reading further input, so the old `toolong` becomes a drop that first consumes leftover pre-read lines. `IFTEST` and any other caller of `loopcompil` need a look to pass the string through, or a null pointer.

Tests should type a while loop at the prompt that the compiler refuses, with brace lists and a multi-line block inside. They should check that the lines run match what was typed and that the head line is right. They should also check the start notice still appears for keyboard input. Finally, an over-long refused loop must raise 136 with none of its lines, pre-read or not, executing at the prompt.